The play side's status is handled as finished Japanese text. The player builds strings like "再生中" or "早送り(N倍速)" itself and pushes them to the view, and the last value kept is that text. The window, and anything else that wants to know what the play side reports, gets only a sentence, not a state it can compare, and this clashes with the deck status the window is meant to draw everything from. The play status should become a plain state (with the fast-play rate), and the wording should be left to the display. What users see should stay the same.

Right now every status change in the player goes through setPlayStatusDisplay with a string. The string is either one of the constant Japanese messages at the top of the file, "モニタ中", "再生中" or "ピンポン再生中", an empty string to clear, or text assembled in showPlayingStatus from the fast direction and std::to_string(fastRate_). The player stores that text in playStatus_, counts it in playStatusShown_, and passes it to deck_.view.setPlayStatus. The message boxes for a missing tape and an empty play list reuse the same constants as their prompt.

The problem is that the decision (what the play side is doing, or where a command stopped) and its wording are merged into one string. The window's status model says it shows the deck and enables commands from one state read, so the same state always looks the same. A text panel fed directly by the engine does not fit that. Tests and any other reader must compare Japanese sentences, and the fast-play rate is hidden inside the text.

I am replacing the string with a PlayStatus value and recording fastRate_ next to it in playStatusRate_ whenever a status is set. The view's hook becomes playStatusChanged(status, fastRate), and the window turns that into text through a shared playStatusText helper. I do not want the window to rebuild the status from live player flags when it draws. The status is partly historical: "end of play list reached" or "tape head" stays after playback stops, and the same status set twice is still news, which is why playStatusShown_ keeps counting. So the player must still say what it last set. It just says it as a value. I keep the anonymous-namespace names such as noTape and tapeEndReached as constexpr aliases of the enum values, so the call sites read the same. The two message boxes no longer receive a status value, so they get their literal text inline, unchanged for the user.

Some edge cases need care. In playPrev the pending status was a nullable const char*. It becomes std::optional<PlayStatus>, so "no status to set" still differs from PlayStatus::none. The rate is taken for every status, not only for forwarding and rewinding. That keeps setPlayStatus simple, but the text side should use the rate only for the fast-play states. Clearing with "" maps to PlayStatus::none, including on the monitoring failure paths where the monitoring status is withdrawn right after being set.

Other pieces have to move with this. The player header gets the new accessors, playStatus() by value plus playStatusRate(), and includes the deck-status header where the enum lives. DeckView replaces setPlayStatus and setRecStatus with the new hooks, and the window's DeckView implementation converts to text there. DeckStatus grows playStatus and playStatusRate fields for the window to read. While touching the fast-play API, I am renaming fastPlayReleased's byKey to mayPlayAfter. What matters is whether letting go may start playback with PlayAfterRewind, not which input device was used, and the comments should stop talking about buttons and keys.

The test view in the player fixture should record playStatusText(status, fastRate) so existing expectations on the Japanese text keep working. Tests should confirm that fast play still shows the direction with the current rate. They should also cover the end-of-tape and play-list head and end statuses after a stop, that setting the same status again still bumps playStatusShown(), and that playPrev leaves no status when none was pending.